Element operations called from a worker thread are quietly moved onto the UI thread one by one. As a result, each call blocks on its own, and no single piece of work runs as a unit. Work on elements should stay on the UI thread. A worker should be able to hand a whole block of work to the UI thread through a public helper, wait for the block to finish and get its result back. Element code should not hop threads by itself.

At present `OnUiThread` is an internal template in the platform state header. When called on the UI thread it runs `f` directly. Otherwise it posts `f` to `S().dispatcher` with `Qt::BlockingQueuedConnection`, and for a non-void result it copies that result out. Only platform internals can reach it. Element operations probably rely on it so that a call from a worker reaches the right thread. The element test does exactly that, calling `Create`, `Visible` and `Move` from a worker and expecting them to work.

I'll move `OnUiThread` out into the public platform API and make element operations expect to be on the UI thread. Callers then batch their work into one blocking hop instead of many. In debug builds, a stray call should die with "off the UI thread". The element test changes to wrap its work in `platform::OnUiThread`.

In the messaging tests I want to pin down three things. First, a worker calling `OnUiThread` really blocks, so after a short sleep `returned` is still false. Second, the work runs once the UI thread pumps, on `QThread::currentThread()` of the test, and the worker gets back 7. Third, on the UI thread a non-trivial result like `std::string` is returned directly. The `std::string` case never reaches the `Result result{}` path, which needs a default-constructible type; the worker's `int` case does.